Uploads to the server are now supposed to be accepted only when they are actually audio. Anything else, playlists included, should be answered with 415. The storage abuse tests still upload arbitrary bytes: the 128-byte MD5 collision pair, patterned filler for the quota and sharing checks, and an m3u8 and ffconcat playlist that are expected to succeed. Once that rule holds, these tests would fail for the wrong reason or stop testing what they claim to test. They need real audio wherever an upload should be stored. The playlist check should expect refusal while still proving that no path a playlist names is ever opened.

Today the storage abuse tests feed the upload endpoint whatever bytes suit the check. The collision test builds two 128-byte strings from the published 2004 MD5 collision and asserts that the first is 128 bytes, the bytes differ and the digests agree. The filler helper makes a string of the seed character with every seventh byte bumped, so each upload is distinct. The playlist test asserts 200 for both the m3u8 and the ffconcat upload, then reads an inotify watch on a secret file to confirm it was never opened. None of this content is audio, so once the server refuses non-audio with 415 the stored-file and quota assertions would be testing refusals, not storage.

For the collision pair, I can't replace the bytes with audio without losing the collision. I can append the same song to both. Both 128-byte prefixes are a whole number of 64-byte MD5 blocks and leave the hash state identical, so any common suffix keeps the digests equal. The test's own md5Hex assertion still pins that down. The song can come from the existing makeAudio helper in a TempDir, read back with readFile. This probably relies on the server locating the song's frames after the 128 leading bytes, and the comment should say so. The size assertion becomes 128 plus the song's length.

For filler, I want real audio that differs per seed, without spawning ffmpeg for every upload. A small shared helper, wavBytes, can write a PCM mono 16-bit WAV header and fill the data with a seeded pseudo-random walk. It produces noise rather than silence, and each seed gives different samples. The other suites that upload placeholder strings, such as the hardening, protocol and bad-input tests, need the same treatment. That includes checksum expectations, which must hash the WAV bytes. The helper clamps sizes to at least 64 bytes and rounds down to even. I still need to check that the quota test's sizes and arithmetic tolerate that rounding, and that the over-limit streaming test still crosses the 1 MiB limit by enough.

The playlist test keeps its inotify watch, but its uploads become EXPECT_EQ to 415 rather than ASSERT_EQ to 200. That way a wrong status doesn't skip the more important check that nothing was opened. Together, the tests should pin down three things. Colliding-but-different audio is still never confused. Quota and sharing behave with genuine audio. Non-audio uploads are refused without touching the filesystem paths they mention.